The reading window has no way to stop reading aloud by itself after a while, so a listener who falls asleep to a novel wakes up chapters later, or leaves the speech running all night. The window needs a "定时停止" (timed stop) control beside the other reader buttons. It should offer a set of choices, and when the chosen time runs out the reading should stop, easing the volume down first rather than cutting off. After that the listener's own volume should come back. The control should give way to the search button in a small window, as its neighbours do.

Today frmTTS has chapter buttons (cmdMuLu, cmdShangYiZhang, cmdXiaYiZhang) and opening buttons, but nothing that ends the reading on a schedule. It also keeps no volume of its own. So there is nothing a fade could lower and then put back. I'll add a cmdDingShi button in the kxButtons_H style. Its click handler, cmdDingShi_Click, offers the choices, and ChooseSleepTimer(int) takes a choice by its index into the captions of a separate SleepTimer class. I want the countdown and fade logic in that class, not spread across the form. The form then only forwards ticks from a QTimer (m_sleepTick) into SleepTimer_Tick and reacts in SleepTimer_Expired.

The form gets a setter for the clock, setSleepClock, taking a std::function returning milliseconds. That way tests and hosts can drive time without real waits. Polling a wall clock directly would make the fade untestable. The volume is kept in m_volume, starting at 100, and is read and set through ListeningVolume and setListeningVolume within 0..100. ApplyVolume pushes the effective volume, the fade scaling the listener's value, to the voice. I must make sure the fade never overwrites m_volume itself, or the restore would bring back a faded level.

createSleepTimer runs in the constructor after createChapterButtons and before connectReactions. cmdDingShi joins the list of widgets in picButton_Resize that hide when they cannot sit beside the search button. Tests should check that choosing an option and advancing the injected clock stops the reading on expiry. They should also check that volume drops during the fade and returns to the listener's value afterwards, and that setListeningVolume clamps to 0..100.